When a command run on a host fails, or its output can't be parsed, the error never says which command ran. Make such errors show the program and its arguments as one shell-ready line, so a reader can see exactly what ran and run it again by hand.

Today HostInner::execute passes a backend failure straight through, and CommandOutput holds only the RawOutput, so a parse failure from parse_int, parse_json or the field helpers knows nothing about what produced the text. The SSH backend already has its own quoting helper, is_safe_shell_char. Instead of copying that, I want one quoting routine in this shared header: shell_quote for a single word, and quoted_command_line to join the program and its arguments. The SSH code can then use it too. Quoting needs care in a few places. The empty word has to become '' so it doesn't disappear. Embedded ' and ! have to go outside the quotes, the latter so that a shell with history expansion leaves it alone. Safe texts should stay bare so the line is readable.

Beyond this header, CommandOutput has to store the program and args and fill in command_line, exit status and the tail of stderr when an error doesn't already name a command. execute has to fill in command_line on backend errors that don't already name one. Tests should pin down quoting of the empty word, a safe word, spaces, ' and !, and they should check that a shell splits a quoted line back into the same words.